Lists that record a choice (the file chooser lists, the converted files list, the translation names list and the time zone list) already keep their recorded choice in step with the highlight when it is moved by key. Mouse drags do not get the same care. Pressing on one entry and releasing on another, or dragging off the bottom of the list, can leave the highlight and the recorded choice pointing at different entries. Then "View File" or "Delete" acts on a file the user did not end on. Every user change of the highlighted entry should record that entry, with the click handler running exactly once.

The keyboard tests in this suite already pin down that moving the chosen entry by key runs the list's click handler, and that a write from code records nothing. Mouse input is covered only by plain clicks. A press on one entry followed by a move with the button held is different: a Qt list in single selection moves its current, selected item as the pointer passes over entries. The click notification probably only comes when press and release land on the same index. So after a drag the list shows one entry while the label, such as lblSelectedFile, lblCharacteristics or lblTimeZone, still shows the one clicked before. Any command that reads the recorded choice then acts on the wrong entry.

The wanted rule is that any user change of the highlighted entry runs the Click handler once, and a gesture that changes nothing runs it zero times. I want one test that walks every choice-recording list through the same set of gestures and counts Click with a QSignalSpy. The file lists come from the existing fileLists(). The translation list records the entry upper-cased, and the time zone list records the first three characters trimmed. Each list needs its own way of turning an entry into what its screen records. The time zone list sits in frames that are hidden until an answer shows them, so the test has to show frameActivity and frameTimeZone before it can click.

The edge cases matter more than the plain drag. A drag off the bottom of the list should leave the last entry passed over chosen. A drag that starts on the already chosen entry and leaves it should record the entry it ended on. A press on the chosen entry released off the list changes nothing, so the handler must not run at all. A drag that returns to the pressed entry is one Qt itself may report as a click, and it must still run the handler only once. The same goes for a double click on an entry just clicked. Down and End keep their single run. The fix itself probably belongs in ListBox: record the user's current entry when it differs from the last recorded one, and do not fire a second time on release. Simply recording every current-row change would break the rule that a write from code records nothing.

The highlight helper needs tightening. A list can have a current item that is not selected, for instance after a press that ends off the list. Counting that as highlighted would hide exactly the mismatch I am after, so only a current item that is also selected counts.

Entry points must really be in sight, or a press lands on nothing and the test proves nothing. So each computed point is checked against the viewport. A point below the list stands in for "off the list".

Beyond the handler count, two end-to-end checks pin down the harm. On the converted files list, a drag that ends on cedar.txt followed by Delete and Yes must remove cedar.txt and leave birch.txt, the earlier click. The View File test grows a drag case beside the Up key. It resets the registry between cases, and it checks that the conversion screen's lblSelectedFile and its first grid row name the file that was reached.